Generated sites are written in Windows-1252, and their pages do not declare an encoding. Accented letters and anything outside that code page can come out wrong in IIS and in browsers. The site's pages should be written as UTF-8 and should say so. Also, clicking a row in the grid view should pick out that record by its own key. Today it goes back through the search field. The table template's tests need to describe both behaviours, so a regression in either the encoding or row selection gets caught.

Today the table template's text tests expect three things. Row selection is written as selezionaRiga(idVal) and navigates to '?toggleGriglia=1&campoRicerca=', so a grid click is turned into a search. The ADO command binds a single parameter named "valoreRicerca". The sample-site test's comment says every generated file is Windows-1252 with CR LF. The sink and the text-file writer now write site pages as UTF-8, and the Tabella.asp template starts with a CodePage=65001 directive. The program's own logs and settings stay Windows-1252. So that comment is now wrong for pages, and I am correcting it to UTF-8 with CR LF.

For selection, I want the click to carry the row's key as its own request value, riga, handled by selezionaRiga(chiave). Reusing the search box's value is not enough: a key that is not unique in the searched field, or a key made of several columns, probably cannot be matched that way. Binding the key probably needs one parameter per key field. So the command should create them in a loop, named "p" & k, instead of one fixed "valoreRicerca" parameter.

The no-SQL-pasting test still has to hold. The value must reach the database only through an ADODB.Command with " LIKE ?". The text "& valoreRicerca &" and the quote-doubling Replace must stay absent, and the searched field must still come from the catalogue's name. The names-the-pages-rely-on test should pin the new function signature and query string exactly, since the browser-side tests post forms built from the page. The template and page writers, and the browser-form helpers in the behaviour tests, are changing alongside. I still need to check that the template emits exactly these strings.